The web view's search for one ID has to find every journal attempt for that ID. No index covers the ID column, so on a large ledger each search probably reads the whole journal. Journals in existing Postgres and SQLite ledgers should get an index by ID when they are opened for writing, as they already get one by USB serial, so that these searches stay fast.

Today PgLedger::AddIndexes checks only whether tagsmith.journal_usb_serial exists. If it is missing, the method opens a savepoint, creates that one partial index, and then releases the savepoint or rolls back to it. The failure is swallowed, because the index only speeds things up. SqliteLedger::AddIndexes also runs just SerialIndexSql. I am replacing that helper with LookupIndexSql, which returns both statements: the usb_serial partial index and a plain index on id. That gives both back ends one list to loop over, so they cannot drift apart, and a third index would mean one more entry in the list.

The Postgres check now has to fire when either index is missing. Otherwise a ledger that already has the serial index would never get the id index. Both statements use IF NOT EXISTS, so running the one that already exists does no harm. In the loop, the first failure stops the run and the savepoint rolls back. For SQLite, each statement is attempted on its own. The header comment needs updating too. A test should open an older ledger that has only the serial index and check that journal_id then exists. It should also check that a role that cannot create indexes still opens the ledger.